Two tests simulate a full disk, one for the settings-file saver and one for the main window's close path. Each does so by hand-lowering the process file-size limit and ignoring SIGXFSZ, then restoring both, in two copies of the same fiddly code. We want one shared way to fake a full disk that always puts the limit and the signal handler back.

Right now FullDiskKeepsTheOldFile reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 4, calls SaveSettingsFile, and then restores the limit and the previous handler. The window test repeats this around Close(). The restore runs only if control reaches it. In the window test, a QVERIFY failure between setting the limit and restoring it would skip the restore. The process would go on with a 4-byte file cap for every later test. The two copies can also drift apart.

I'll put this in a small RAII guard in a shared test header. The constructor saves the limit and handler, ignores SIGXFSZ and lowers the cap. The destructor restores both. Each test then wraps only the failing call in a block holding a const FullDisk. The result goes into a variable declared outside the block, because the assertions must run after the cap is lifted. The window test sits in a class in another namespace, so it spells the guard ionvane::testing::FullDisk. The tests should still check that the save fails, that the old file is byte-for-byte intact, and in the settings test that no stray temporary file is left.